Starting a fresh rules file writes its title and dash lines through separate code from the bulk rule writer, which also opens the file and writes. The two could drift apart. An empty rules file should come out byte-for-byte as writing zero rules would, with failures reported the same way.

Today INICIA_ARQUIVO_REGRAS builds its own EscritorRegras on caminho(arquivo), writes TITULO_CEREBRO and then TRACOS_CEREBRO, and on a failed fecha() calls relataErro with the writer's error. gravaRegras already opens one file for a batch of rules, and its comment promises the same bytes as appending rule by rule. A new file is just that batch with no rules, so keeping a second copy of the header and error handling only invites the two to disagree. I will make INICIA_ARQUIVO_REGRAS delegate to gravaRegras(arquivo, nullptr, 0) instead of keeping its own copy or pulling the header into a third helper.

Before relying on it, I need to check that gravaRegras writes exactly those two header lines first. It must never dereference indices when quantidade is 0, and it must report errors through relataErro and return false just as the old code did. A test should pin three things. Initialising a file yields exactly the title and dash lines. That output equals gravaRegras with zero rules. An unwritable path returns false with the error reported.